The editor tab shows BASIC source as plain monochrome text. There are no line numbers in the margin and no hint of where the cursor is. Line numbers, keywords, strings, numbers, comments and REM remarks should appear in their own colours. A gutter should show the line numbers, and the status bar should show the cursor's line and column while the Editor tab is active. Opening a file must still leave it unmodified. Colouring alone must never mark the document as changed or prompt to save.

Today EditorPane creates a SafePlainTextEdit, which is a plain QPlainTextEdit with nothing drawn beside it. It forwards every textChanged signal straight to document_.TextChanged(). To get colours I attach a syntax highlighter to the editor's QTextDocument and replace the edit with a code editor widget that paints a line-number gutter and reports the cursor line and column. The highlighter applies its formats to block layouts, and that probably causes textChanged to fire again. If I kept the direct connection, opening a file would flag the editor as modified as soon as the colours arrive, and the user would be asked to save a file they never touched.

The signal itself can't tell a format pass from a real edit, and blocking signals around the highlighter would be fragile. The document's revision number, however, only moves on real edits. So I remember the last revision I reported in shownRevision_ and ignore textChanged when the revision is unchanged. SetEditorText must also set shownRevision_ after setPlainText. Otherwise the first highlight pass after a load could count as a change. It starts at -1 so the first genuine change always gets through.

The header needs the field to become a CodeEditor, plus accessors for the code editor and the highlighter. textPane() moves out of line because the header only forward-declares CodeEditor. FrmMain adds a cursor status panel wired to cursorPositionChanged and to tab switches. A test should open a mixed file and check the colour kind at several columns, then wait a little and confirm the editor is still unmodified. A single keystroke afterwards should mark it modified.